The Open With dialog builds its program list and starts programs with our own reading of desktop entries, and it gets things wrong. A .ico file is typed image/vnd.microsoft.icon, so programs that declare the alias image/x-icon never appear. Parent types are also ignored, and the launch rules (Terminal=, DBusActivatable=) are not the desktop's. The list, its default and the way a program starts should match what the rest of the desktop offers for the same file. Names should still show in Russian when the interface is Russian. A typed command must keep working, and the file must always reach the program as one argument.

Right now the tests exercise a home-grown catalogue. `ParseDesktopEntry` reads entries. `ApplicationsForMimeType` takes explicit `ApplicationFolders` and a program-exists callback and walks the data folders. `ExpandExecLine` with an `ExecContext` expands every field code. `OpenWithArguments` and `StartApplication(DesktopEntry, path)` do the launching. Matching is by exact type string, so an icon file typed image/vnd.microsoft.icon never meets an entry that lists image/x-icon. Terminal= and D-Bus activation would each need code of their own. The MIME database used to be queried through Qt, and the old test had to pass the type in by hand because it replaced the data folders.

I could teach the catalogue about aliases and subclasses, but that is the first of many gaps: mimeinfo.cache, desktop-specific mimeapps.list files, terminals, activation. GLib/GIO already does all of this and is what the desktop itself uses, so I am handing the whole job to it. Application ids become the currency: the list returns plain records (id, name, Russian name, icon, default flag), and starting takes an id. The typed-command path stays ours, but its expansion moves into a core command header as `ExpandCustomCommand(command, path, url)`. The desktop-entry parser's tests disappear from this file.

The catch is that GLib reads the XDG variables only once. The fixture desktop therefore has to exist before anything touches GLib, and that means a custom `main` that prepares it before `QApplication` in place of `QTEST_MAIN`. With XDG_DATA_DIRS replaced, the system MIME database vanishes, so I link /usr/share/mime into the fixture. Aliases still resolve as they do on a real system. GIO finds entries for a type through mimeinfo.cache, not by scanning MimeType= lines, so the fixture writes that index. I also unset XDG_CURRENT_DESKTOP so no desktop-specific list interferes.

The tests should pin several behaviours. A favicon.ico must offer both the x-icon program and the vnd.microsoft.icon one. An entry whose TryExec is missing is left out. GIO names a default even without a mimeapps.list choice, and that default comes first. Rewriting mimeapps.list swaps the default. GIO notices that through monitoring, so the check polls with QTRY_COMPARE. An unknown type yields nothing. GIO keeps only the session's translations, so I check that Name[ru] still comes through; the entry file gets read again with translations kept. `MimeTypeOfFile` must type a .ico as image/vnd.microsoft.icon. It must not block on a FIFO: only regular files get sniffed, and a pipe still gets some type back.

For launching I write a small recording script as the Exec target. It writes the argument count and each argument, one per line, beside itself. Then I start it on a file whose name carries spaces, a semicolon, `$(touch x)` and quotes. The file must arrive as exactly one argument after `--view`, no `x` may appear, and an id that is not installed must return false.

The custom command cases keep their earlier expectations: the file is appended when no code is present and placed where %f or %F stands, and %u gives the encoded URL. %% becomes %, and a stray %c expands to an empty argument. Backslash escapes, an unclosed quote and a blank command are covered too, and I add a case for characters outside the 16-bit range. The dialog test builds its choices from the new records. Each row must show the Russian or English name as the language demands, and the chosen application is identified by id. An icon path that does not exist must not break the row.